Setting up sync on a device has a race. Setup checks whether the account already has a wrapped data key, and only afterwards makes and stores a new one. If another device stores its key in that window, this device overwrites it, and every record sealed under the other key is lost to the account's other devices. Setup should never replace a key that some other device stored first. When the passphrase given here opens that key, the device should become ready with it. Otherwise it should stay locked and ask for the right passphrase.

Right now `setup` calls `backend->fetchWrappedKey()`. If a key comes back, it sets the state to Locked and returns. If not, it runs `makeWrappedKey` in the background, calls `storeWrappedKey`, and adopts the new DEK. The read and the write are two separate round trips, so another device can store its key between them, and our write then replaces it. Re-fetching just before storing would only make the window smaller. The backend has to do the check and the store as one step. So I'll call `createWrappedKey(made.wrapped)`: it stores the key only when the account has none, and otherwise returns the key that already exists. The backend implementations and the fake probably need that method, which still needs a look.

Because the DEK is now made before we know whether it will be used, the existing key can simply arrive as the result of creation. Going straight to Locked at that point would be unhelpful when the user typed the shared passphrase. So I'll try `unwrapDEK` with the same passphrase in the background. A decryption-kind `NoteCryptoError` means the passphrase is wrong, which is a normal outcome: the state becomes Locked, busy is cleared, and no error text is set. Any other error is rethrown into the existing catch, which reports "setup failed". After the backend call and the unwrap I keep checking `self`, though not after the await that makes the key. The header comment for `setup` should describe this new behaviour.

The test should have the fake backend write another device's key just before our write. It should check that the remote key stays the other device's key. It should check that the state is Ready, with the other DEK cached, for the same passphrase, and Locked, with nothing cached, for a different one. In both cases there should be no error text and busy should be cleared.